When a player's connection drops during its own card turn, just as it sends an offer, its game does not end: the failed send wakes nothing, so the wait hangs. Both sides should end the game promptly and each show the peer-left report.

In the session's turn loop, EndIfLinkGone runs only before view_.TakeTurn. If the turn itself sends something, say an offer, and that send finds the connection gone, the loop goes straight into WaitPass. No event will ever arrive to wake that wait, so the joiner sits forever. The fix I'm going with is to check EndIfLinkGone a second time after TakeTurn and before WaitPass. That ends the game right away in the same way as the existing check. The other option would be to make every send path end the game itself. That is more scattered, and the loop is the one place where the wait begins.

For the test, I'm adding a dropLinkAtDeal knob to the scripted player. At the first card turn of that deal it closes the Connection and then calls MakeOffer(0). The new test in ScriptedDealsTest has both sides pass every bid and drops the joiner's link at deal 1. It then checks that both sides exit with code 2 and that each side's end text is the "прерывает игру… ничья" report naming the other side.